The UI test that checks the window title names the playing song (title, an em dash, the artist, then " · Velmara") reads the title in a way that does not match what a desktop actually shows. It reads the legacy window name, which is encoded in the locale's character set. Under a plain ASCII locale the em dash and middle dot cannot be represented, so the comparison fails or passes for the wrong reason. The test should run under a UTF-8 locale, as a desktop session does, and check the UTF-8 title a desktop displays.

Today the volume-and-title test reads the title with `x("getwindowname " + window)`, a tool call whose result probably comes from the older WM_NAME property. That property is in the locale's characters. The expected title has " \u2014 " between song and artist and ends with " \u00B7 Velmara". In a C or POSIX locale there is no em dash at all, so what WM_NAME holds, and what the tool prints, depends on the locale rather than on what the player intended. A desktop shows _NET_WM_NAME, which is always UTF-8, so that is the property the test should assert on.

I will add a small helper, `netWmName(server, window)`. It opens the display the test server exposes and asks for _NET_WM_NAME with type UTF8_STRING via XGetWindowProperty. It copies `items` bytes into a string and frees the data. If the display will not open, or the property is missing, it returns an empty string, and the existing `eventually` loop simply keeps retrying until it times out. The window id arrives as a decimal string from the existing helpers, so I parse it with `std::stoul`. Reading the property directly is better than adding a flag to the external tool, because I know exactly which property and encoding I get.

The test also needs the client to run in a UTF-8 locale. The window system may set the legacy title from the locale, and I want the environment to match a real session. The test already saves and restores DBUS_SESSION_BUS_ADDRESS through an ad-hoc `Restore` struct hard-wired to that one variable. Rather than copy it for LC_ALL, I will generalize it into a `ScopedVariable`. It takes a name and a value, keeps the previous value in a `std::optional`, sets the new value, and on destruction restores the old value or unsets the variable. That struct handles both DBUS_SESSION_BUS_ADDRESS and LC_ALL set to "C.UTF-8". The struct needs `<optional>` and the test needs the Xlib header and link flags. Those includes and the build setup still need a look.

A few edge cases. The variables must be set before the player is launched, which they are, since they come before the later steps. Destruction order restores LC_ALL first and then the bus address, and it happens even if an assertion fails early. `std::stoul` would throw on a malformed id, but the window id comes from the test's own lookup, so that is acceptable.

The test should still pin down three things: the title starts with the song title followed by " — ", it is longer than the tail, and it ends with " · Velmara". Those checks now run against the UTF-8 bytes of _NET_WM_NAME.